kdspd accepts `--mqtt` with a broker address, but serving a venue never connects to any broker, so the option has no effect. I want the daemon to bridge the venue to the given broker when it is asked to. It should take both `mqtt://HOST:PORT` and `mqtts://HOST:PORT` addresses, and the topic prefix should be settable with `--mqtt-prefix`, defaulting to `kdsp/VENUE`. If the bridge cannot be set up, kdspd should refuse to run and say why on stderr. Carrying on silently without the bridge would leave users believing their broker gets the venue's state.

Today `main` parses `--mqtt` into a string and hands it to `Serve`, where it is never used. `Serve` reads the venue file, applies `--listen`, starts the HTTP API, calls `venue.Start()`, and then waits on signals. Nothing in that path talks to a broker. The help text also promises only `mqtt://HOST:PORT`, and there is no way to choose the topic namespace.

I plan to start a bridge object in `Serve` right after `venue.Start()`, passing it the venue and the prefix as a `QString`. It reports failure through a `QString` out-parameter rather than its own exception, which keeps the Qt-side code free of our error types. `Serve` then turns a non-empty error into a `Refused` so it follows the same path as the other refusals. I still need to check that the `Refused` handler in `main` prints to stderr and returns non-zero. Where the `--mqtt` address reaches the bridge also needs a look. The start call takes only the venue, the prefix and the error out-parameter, so the address probably flows through the config or the venue, and I should confirm that. I should also confirm that, with no `--mqtt` given, starting the bridge succeeds as a no-op rather than reporting an error.

I hold the bridge in a local declared after `venue`, so it is torn down before the venue when `Serve` returns. An empty `--mqtt-prefix` has to mean the default `kdsp/` plus the venue name, and the bridge presumably works that out itself. I need to verify that rather than assume it. Because the bridge starts after the API is listening, a failure leaves a short window where the port was open; that seems acceptable for a startup refusal.

Beyond `main`, the option and the `Serve` signature, the test harness needs a way to read what kdspd wrote to stderr. An `Errors()` helper fits: it waits briefly, drains the standard error, and accumulates the output. A test should start kdspd with a broker address that cannot be used and check that it refuses with a readable message. Where a broker is available, another test should check that topics appear under the default and custom prefixes.